The product form gets three things wrong. When a unit is typed and a stored unit begins with it ("Bolsa" while "Bolsa x 50" exists), leaving the field saves the suggestion instead of what was typed. The numeric fields accept "NaN" and "inf" as numbers. When the database refuses a change to a listed product, the list may keep showing the edited values, as if they had been saved. What is wanted: typed units are stored exactly as typed, non-finite values are reported like any other non-number, and after a refused save the list shows what is really stored while the form keeps the typing.

Today, typing "Bolsa" into dtcUnidades and pressing Tab works only by luck. The old test saves "Bolsa" next to a product whose unit is "Unidad", so no suggestion ever begins with the typed text. Once a stored unit such as "Bolsa x 50" exists, the editable combo's completion probably fills the rest in, and Tab accepts it. The person meant "Bolsa" and gets "Bolsa x 50". The rule I want is the one the order form's tests now state for its free lists: what is typed stays as typed, letter case included, whether the person leaves with Tab or Enter. Only a suggestion picked in the popup replaces it.

In the product test I set every product's ProUnidadMedida to "Bolsa x 50" and call ActualizarCombos so the suggestion is loaded. I wait for the window to be active, because completion popups and focus only behave as they would for a real user in an active window. Then I focus the combo, type "Bolsa" and press Tab. The combo's items afterwards must be exactly "Bolsa" and "Bolsa x 50". That proves the new product stored the short text and the old one kept its own. The fix probably belongs in the shared list-combo class rather than in this form, so the order form's lists behave the same way.

The numeric check uses locale number parsing, which probably accepts "nan" and "inf" as valid doubles. A NaN price or cost is meaningless and could reach the database. I extend the validation test to type "NaN" into Costo while Precio and Stock Mínimo hold other bad text. The message must list all three fields in form order: "Debe ingresar un número en: Precio, Costo, Stock Mínimo." Next I put "inf" in Precio and a valid 5 in Costo. The message must then drop Costo but still name Precio, so infinity is refused as well. The existing check then continues unchanged. The fix is to treat any non-finite result as not a number, beside the parse-failure test, rather than to special-case particular spellings.

The refused save is the subtler case. If saving fails, the form must stay in entry mode with what the person typed, so nothing is lost. The list, however, may have been updated in place from the edited values, or it may simply not be refreshed after the failed statement. Either way it shows data that is not stored. I want the failure path to reload the list from the database and keep the same row selected, leaving the entry untouched.

To test this I add a BEFORE UPDATE trigger that raises an abort. I select row 0, start editing, and type "Arandelo" and a price of 99. I watch the list model's modelReset signal, then save. The checks are that EnEntrada() is still true, Txt(1) still reads "Arandelo", and the list's first row shows "Arandela" with a stored price of "0". I also check that a reset happened and that FilaActual() is still 0. The reset spy matters because matching cells alone could pass on a list that was never touched.

These tests depend on the window being active and on real key events, so qWaitForWindowActive is needed before typing. QSignalSpy needs its header, which I include here.